The test suite has picked up cases that check the same behaviour more than once, which makes it slower to read and maintain. It should be trimmed to the cases that each pin down something distinct, so that every remaining row earns its place and no behaviour loses coverage.

In this file, the `wrapping_data` table has a "short words" row that leaves text untouched and an "a line break ends a run" row. Both look redundant beside the rows that really probe the limit. "longer runs broken every limit" already leaves the short word "kl" intact, and the exact-limit and surrogate-pair rows cover the boundaries. The line-break case probably has coverage elsewhere, but I still need to confirm that before dropping it. The late-note table's "yesterday" row duplicates the alarm firing test: its "missed for days" row already expects "This alarm was due at 10:30 yesterday."

I am removing rows rather than reshaping the tables, because the remaining rows keep the distinct edges. These are the exact limit, breaks every limit, never splitting a surrogate pair, a minute's grace, another locale's long format, and the C locale without seconds. Alongside this, the other test files lose unused helpers and merge overlapping cases. After the trim, the remaining rows still have to fail if the wrapping or the late-note wording regresses.